`is_in` only takes the fast set-based path for two one-dimensional arrays when every item is already known to be a scalar: numeric or text columns, or object columns whose items are checked up front and found to be only texts and missing values. A one-dimensional object array that holds numbers, mixed kinds, or other scalars falls back to the slow per-item walk. Any one-dimensional source and target with no array items should be looked up in a set in one pass. Items that are arrays must still get the walk's answer.

Today, for two arrays, `is_in` decides up front whether each is "flat". It checks that the array is one-dimensional. For object arrays it also requires that `value::objects_in_order` plus `for_each_object_text`, or `host_texts`, show the items are only texts and missing values. Only then does it call `eval::within_in`. Any other object column, for example one with integers, floats or mixed scalars, falls to `vectorize` with `test` against a `Container`. That is correct but slow. The check exists because the set raises a TypeError when it meets an array item, and the walk has to handle such items differently.

Rather than widen the pre-check, I am moving the decision into the set itself. `within` gains an `arrays_decline` flag. With it set, `contains_items` reports an array item and `within` returns nullopt instead of throwing. I expose this as `eval::within_in_scalars`, which requires two vectors and throws a logic_error otherwise, and call it whenever source and target are both one-dimensional and the source is non-empty. On nullopt I fall through to the walk. One pass finds array items as it goes, so there is no separate scan and no need for the host_objects include. The existing `within_in` and `within_not_in` dereference the optional and keep their current behaviour.

Edge cases are unchanged from today. An empty source still skips the set. 0-d and N-D targets still take the walk. An array item anywhere in the source must yield the walk's result, not an error. The integer-range shortcut and the host set's growth now charge memory through `claim::Charge`.

Tests should cover:
- mixed-scalar object columns giving the same booleans as the walk;
- a source containing an array item falling back cleanly;
- texts of different widths matching by code points.